Shell modules reach into each other in the wrong direction. Lower layers such as host, update and supervisor lean on orchestrator definitions or on headers pulled in by chance. Each module's headers should compile by themselves and depend only on what they actually use, so the layering stays clean.

This supervisor header gets some of its types through other includes instead of naming their source. It uses types that belong to the supervisor's own state header, which it does not include. Its `expected_compat.h` include also sits among the standard library headers. Once host stops taking `DeviceNames` from orchestrator state, and orchestrator's `Updater` becomes an alias for the update module's interface, those transitive paths can disappear. A header that compiled by accident would then break. So I include the supervisor state header directly and move `expected_compat.h` into the project-header group with the others.

I also drop `kDidNotAnswer`. It is probably unused now, but I still need to grep for any reference before deleting it, because a caller would stop compiling. `kCouldNotStart` stays as it is. A useful check is to compile each touched header on its own in a translation unit. That pins down that it no longer relies on orchestrator headers or include order.